The declaration of OnContextReleased in CefRenderProcessHandler wraps its parameters in a way that doesn't match the project's line-length formatting. Other headers have the same drift. Reflow it to the project's formatter style so diffs stay clean and format checks pass, with no change in behaviour.

Today OnContextReleased breaks its browser and frame parameters across two lines, even though together they fit on the first line. The neighbouring OnContextCreated already puts both on one line. The mismatch probably comes from hand edits made under a narrower column limit, and the same drift shows up in CefClient::OnProcessMessageReceived, CefRegisterExtension, the CefListValue Item variant and a few test helpers. I'm only joining the browser and frame parameters and leaving the context parameter on its own line. Running the formatter over every affected file beats patching each spot by hand, because the tool then agrees with the sources and won't reflow them again later.

Nothing semantic changes. The signature, the default empty body and the comment on OnProcessMessageReceived all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these headers should report no further differences.